The network test bed's layout types use the word "spec" for what is really the concrete setup of one bridge or one terminal, and the simConfiguration comment talks about "the spec's [terminal], [tftp] and [faults]". That wording reads like a declarative specification rather than a plain description of how the bed is wired. I want the per-bridge and per-terminal description types, their local variables and the surrounding comments to use one consistent "setup" vocabulary. Test code names these types directly, so every test and tool that builds a layout must follow. Behaviour must not change.

Today the header declares BridgeSpec and TerminalSpec. BedLayout holds a vector of each and defaults to a single BridgeSpec. The TerminalProgram comments point at TerminalSpec::command and TerminalSpec::function. In the implementation, layoutFileText, simConfiguration and NetworkBed::launchTerminal each bind a reference named spec or bridge and read fields such as ipv4, gateway, dhcp, command and function. The word "spec" is the only thing wrong. The types hold concrete addresses, sections and programs for one element of the bed, so I am renaming them to BridgeSetup and TerminalSetup.

I am doing a straight rename with no aliases. Keeping `using TerminalSpec = TerminalSetup` would leave the two words coexisting, which is exactly what I want to remove. Tests name the type explicitly through using-declarations and local variables, and aggregate initialisation of bridges by braced lists keeps working because the field order does not move. I am also renaming the local references from spec to setup in simConfiguration, launchTerminal and the sim-configuration test. The enum comments need to refer to TerminalSetup::command and ::function. The simConfiguration comment should say "the terminal's own [terminal], [tftp] and [faults] sections" and "when the terminal names none", so the old term does not survive in prose either.

Beyond the files I know about, I still need to search the project for any remaining TerminalSpec, BridgeSpec or "spec" references, including other tests, tools and docs, because a missed type name breaks the build. No new test is needed. The existing layout-text, sim-configuration and bed tests should compile with only the type and local names renamed and pass, which shows the rename changes no behaviour.